The saving tests keep a small helper of their own that mounts a tmpfs over a test folder and can remount it read-only. Other app tests probably need the same mounted, size-limited or read-only file system, and copying the helper into each one invites drift. The helper should live in one shared test-support place so every app test can use the same behaviour.

Today the saving test file defines TmpfsMount in its anonymous namespace. Its constructor creates the folder, calls ::mount with "tmpfs" and the caller's options, and records mounted_ or an error string built from strerror(errno). The destructor does a lazy MNT_DETACH unmount, and ReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Since it sits in an anonymous namespace inside one test file, no other test can reach it. Some other test, probably one for the association restore that now reports failure on stderr, will likely want to make a write fail in the same way. I'll move the class unchanged into a shared header, tests/app/TmpfsMount.h, under the test namespace next to AppTest and PromptLog, and pull it in here with a using-declaration. That keeps every call site in this file unchanged.

The class's behaviour has to stay the same, including the "cannot mount a tmpfs here" message, because the tests skip on Error() where mounting is not allowed. The header must now include its own dependencies: sys/mount.h, cerrno, cstring, filesystem and QFile. This file may still need some of those for other code, so I should check before pruning its includes. The header also needs to be registered with the test build if the build lists headers. No new test is needed. The existing saving tests that mount and remount read-only should still pass, and they should still skip where mounting is refused.